When a user sends a build into a named build directory right after their previous build there has ended, the new build is often refused as "in use". This happens because the old worker releases the directory, and with -lc removes it, only a moment after its last answer. Builds sent back to back should be accepted every time, not only after retrying.

Today the test papers over this by looping until a request succeeds.

Today setBdir makes the named directory, checks its owner under logon, then takes the lock once with lockDirectory and rejects the build if the lock fails. The previous build's worker answers first and only afterwards lets go of the lock. With -lc it also removes the directory. A follow-up request that lands in that gap sees a held lock, or a directory that vanishes under it, and is refused. The test hides this: it retries inside waitFor for up to 10 seconds.

I don't want to move the release ahead of the last answer, because the directory must stay locked until cleanup is done. Instead I'll gather make, owner-check and lock into one claimNamedDir step. setBdir will retry that step every few milliseconds within a bounded grace period. It keeps retrying only while the lock is held or invalid, or the error is EAGAIN or ENOENT, since ENOENT means the directory was removed mid-claim. Other errors still fail at once. This needs a new kErrNotFound constant and a monotonic clock.

In the test, the second request will create thousands of files so the -lc removal takes noticeable time. It will then run three rounds back to back with no retry, and each round must get a result.